When a typed question in the HUD fails, its error message disappears as soon as the session reports any other error. That happens because the HUD reads the question's failure from the session's single last error, so a later, unrelated error silently replaces it. The question error should stay visible until the user asks another question or the session is cleared. Separately, at login a locked keyring can hold up reading the API keys, and Start sits disabled without saying why. The HUD should say that it is reading your API keys, as the control window does.

Today showQuestionError is wired to SessionController::lastErrorChanged. It reads the session's lastError and shows the message only if the domain is SessionController::kErrorDomain and the code is QuestionFailed. The session has only one error slot, so any later session error overwrites the question's failure and the HUD hides it. The test that asserted "another error of the session is not shown as the question's" was really pinning that loss. The fix is to make the failure belong to CueBoard, which is the object that asks the question. It keeps its own questionError and notifies through questionErrorChanged, so the HUD connects to that signal and simply shows or hides based on whether an error is present. Filtering the session's error more carefully would not work, because the slot itself gets overwritten. CueBoard clears the error when a new question is asked and when the session is cleared. The control window's session tab probably also needs to refresh on the new signal, and anything that emitted or listened for the old questionFailed signal needs checking.

The other gap is startDisabledReason. After the finalizing check, it goes straight to the transcription-mode checks. If the keys haven't been read yet, Start is disabled with no explanation. I'll add a check on state.keys()->apiKeysRead() right after finalizing, returning "Reading your API keys…". IdleState also needs the key state passed into its constructor so its title can show the same thing.

For tests, one should hold a fake key store. It should check that the idle title and Start's tooltip both read "Reading your API keys…" and that Start is disabled. After the key reads are released, it should check for "Ready when you are" and "Start session". The question test should check that the failure survives a new session error and goes away once the next question is submitted.